A number typed or read as text is parsed in several different ways across the program. Text that is not a number silently becomes 0, or is read up to the first non-digit, and nothing reports it. The wanted outcome is one shared rule for reading numbers from text, so that malformed values in headers and settings files are caught and reported instead of quietly turning into wrong data.

MathOperation offers two ad-hoc readers. WideToInt takes the leading integer via TextScan::LeadingInt, sets the value to 0 when there is none, and always returns 1, so a caller cannot tell "0" from garbage. CheckInputRange only rejects text of 120 UTF-16 units or more, with a bilingual warning, and otherwise hands the text to CStringToFloat. The PDA text converter wraps WideToInt in its own ToInt and keeps a separate IsCount check. The print-page XML loader reads ints with no fault path at all. Because every reader decides for itself what counts as a number, "SAM: 10 24" or a margin written with a comma slips through as a plausible value.

I am moving number reading into TypedNumber and deleting WideToInt and CheckInputRange, including their declarations and the using lines for LeadingInt and Utf16Length, rather than patching each caller separately. XmlGetChildInt gains a fault string, and the page settings roll back to their previous values when it is set. The converter's header keys become a table. Any remaining callers of CheckInputRange still need a look, probably in dialog code. Tests should check that a number split at a blank, a number with a trailing comma, and empty text are each reported as a fault, and that plain integers and floats still read correctly.